The procedure and trigger chooser dialogs reach straight into the global main browser window. They use it to show a failed list read and to reconnect the user database after a reread, and each dialog repeats that reconnect logic in its own way. The dialogs should take the status and reconnect service from whoever creates them. This decouples them from the browser window and keeps the reconnect behaviour in one place.

Right now TChooserDialog::FormShow reports a read failure through fmBrowser->ShowMessage, and only when fmBrowser exists. TfmOpenProc::SelectByName wraps its reread in a file-local withUserReconnect template. TfmOpenTrig::SelectByName hand-writes the same close, reread and reconnect dance with its own catch-and-rethrow. Both call fmBrowser->ConnectUserDB and quietly skip it when there is no browser. So the dialogs depend on a global window, and the reconnect-on-failure rule lives in two copies.

I'll have the base dialog take a WorkStatus reference in its constructor and store it. Both subclasses then require it too, and their callers will need to pass one; I still need to check where they are created. The reconnect moves into one protected base member that closes DM->Database if it is connected, rereads, and always asks the status to reopen the user connection. It captures any exception and rethrows it afterwards. A reference fits better than a nullable pointer because a status must always be there. A test should pin down two things: the connection is reopened both on success and when reopenList throws, and the error still propagates to the caller.